ReplacePatient and ReplaceStaff each carry their own copy of the same replace logic. Each compares the window's row with the stored one and then updates, inside one write transaction. The copies can drift apart. Both replaces should share one routine and keep refusing to overwrite rows another program changed since listing.

Today ReplacePatient and ReplaceStaff each open InWriteTransaction on Query2. When record.iCode is above 0, each calls CheckAsRead with its own row reader (ReadPatientRow or ReadStaffRow) and returns early on a negative result. Each then wraps its UPDATE in Caught(dbFailed, …). The key handling is also spread out: AddRowKey adds the key lines, then BindRowKey, ExecSQL and RowKeyResult have to be called in the right order, and the replaces pass a RowsAffected judgement by hand. I'll declare a private member template in TDBDM. It takes the record, the as-read pointer, a pointer to the member row reader, and the update callable. It runs the check and the update as one unit, the same way Adding already does for adds.

A member-function pointer keeps the callers short and passes the reader as a plain argument at each call. Passing a lambda would also work but is wordier at each call. The template body has to live in the header, next to Adding. The edge cases stay as they are: with no Code there is no comparison, and a stale row still returns dbNoRow. Tests should check that a replace after another program's change is rejected and writes nothing, and that a replace of a member deleted since listing still fails.